The landscape page and the three-month page each carry their own copy of the per-day cell code. That code colours and shades the day, looks up its date, sets the week-row count and prints the day number. The copies can drift apart, and a fix to one layout can miss the other. Both pages should share one implementation and still draw exactly what they draw today.

Today DrawLandscapePage and DrawThreeMonthPage repeat the same steps inside their WeekWalk callbacks. Each finds the holiday kind and sets the fore colour from MarkedDayColour. Each shades the date strip when ShadesDay says so, stores the resulting colour in st.work.dayColour, and calls LookUpCellDate. Each fills st.month.weekRows at week row 1 if it is still zero. Later in the callback, each prints the number at S + 1 points with the same cursor formulas and the shift of one for week row 1 or days up to 9. Only the strip geometry, the number's top and its base x differ. I'll put two helpers next to LookUpCellDate in the cell-items header: one for the marking, which takes the ShadeArea, LX and Y, and one for the number. Each page keeps its own layout values.

The marking helper has to return the colour read back after shading, not the value that MarkedDayColour returns. That colour is the one the number was printed in before. The helper also has to leave weekRows set before the caller reads firstRowDrop. It now takes firstWeekday and daysInMonth from st.month instead of the caller's locals, and I'll check those match. The three-month arithmetic reorders 0.588 and 1.34, so a float difference is possible. A pixel comparison of both page types, with shaded holidays, should pin this down.